The test for a detail band taller than the page checks the second page only loosely. It confirms there is one detail band ending at 85 mm and that some text at y = 10 is truncated. It would still pass if other bands or stray texts appeared on that page, if the band started somewhere other than 10, or if no element matched the bottom-edge check at all. I want the test to pin down the exact layout and content of page 2 so that pagination regressions cannot slip through.

Today the test does several things on page index 1. It collects the detail bands and asserts there is exactly one, for row 1, with y + alto equal to 85. It takes the texts at y = 10, expects exactly one, and checks that it starts with "palabra1 palabra2", ends with an ellipsis and lacks "palabra120". It then loops over every element and checks the bottom edge only of those starting with "palabra1 ". Finally it checks that "Página 2" sits at y = 85. The weaknesses are real. Only the sum y + alto is pinned, not each value. Bands of any other type are never examined. Texts at other heights go unnoticed. The loop passes without testing anything if no element matches.

I'd rather assert the page as a whole. The detail band should sit at 10 and the page footer at 85, with nothing else on the page. A compact layout summary for the page, compared with "D 10, PP 85", covers that in one line. I can add the band height of 75 and the row number for the detail band. On top of that, I assert the page holds exactly two texts, the note and the page number. Since the detail band comes before the footer, I can take the first element as the note. I should confirm that elements come out in band order. If they don't, front() is the wrong choice.

On the note itself, I check its starting words and trailing ellipsis in one expectation that prints the text on failure. I also check that it lacks "palabra120", that its box top is exactly 10, and that its bottom does not pass 85 within 1e-9. The page-count check, the row-2 band on page 3 and the footer check stay as they are.